Recipe data in a project has no way to be cleaned up or warned about. When a tag that recipe groups hold is deleted, the groups keep referring to it. When a project is saved as a copy for a panel model without recipe support, the copy is made silently, even though its groups and the keys, buttons or regions that load or transfer them cannot run. The delete needs to handle groups that hold the tag, and the save-as should first tell the user what will not work, and let them cancel.

TRecipeGroup can add a tag, refusing past 100, but cannot take one out. So deleting a tag has nothing to call to drop it from the groups that hold it. I'm adding RemoveTag, built on std::erase over tags_. It takes out every entry, not only the first, in case a group somehow lists the tag twice, and it returns whether anything went. That lets the tag editor's delete path (RefuseDeleteOfUsedRecipeTag and the follow-up) know which groups changed and need rewriting. The delete path lives in the tag editor and still needs its own look there.

For save-as I need the recipe content as user-facing place strings, the same form a delete's question lists. RecipeGroupPlaces formats each group with kStrUseRecipeGroup, its number and its name. RecipeOperationPlaces asks FindUses for each group number and removes duplicates, since one button may use several groups. Both return empty when GetProjectRecipeList has no list, so a project without recipes is never asked. A test should pin that stored group records lose a deleted tag, and that the save-as question lists both groups and operations.